Quavrel has no way to answer --help or --version. Those options should print and exit without needing a display. After "--", every argument should be taken as a file, even one that looks like a Qt or Quavrel option. File names that are not valid UTF-8 should still play, whether on a first start or when handed over to a running Quavrel.

Today main builds QApplication straight from argc and argv. Qt therefore handles its own options, such as -display, and needs an X server before anything else can happen. The files come from QApplication::arguments().mid(1) passed through DesktopSession::absolutePaths. That list is QStrings decoded by Qt, so a byte name that is not UTF-8 probably gets damaged. It also means "--" gives no protection: Qt has already eaten "-display" and taken its value. I want the raw argv read first. If the reading answers a question like --help or --version, main returns 0 before Qt starts. Otherwise QApplication gets only the arguments meant for it, counted by qtArgumentCount(), and DesktopSession gets the file list straight from the command line. I still need to check that the file list keeps names that are not UTF-8 intact, as absolute paths.

The end-to-end test should cover several things. First, --help and --version with "-display none" should exit normally with code 0. The help text should name QUAVREL_SOUNDFONT and QUAVREL_AUDIO_DRIVER, and the output should end with the version line. Second, "-- --version -display a.mid" should open one window for a. Third, a file named with the bytes \xff\xfe should play both on a first start and when handed to a running Quavrel. That last case needs the start helper to accept a shell line, and the first case needs it to stop forwarding standard output so the test can read it.